The label stock code reads product files, filters out unsound entries, handles the user's own products, searches, and lists the cells of a sheet. It cannot yet do what printing needs. Each label needs a drawable outline: rounded rectangles, ellipses, CD discs with their hole, and discs cut flat on two sides. A design must fit a label by either shrinking or keeping actual size, and must never be enlarged. Each printer needs a small offset and scale correction that is checked and remembered. A print that starts partway through a sheet must know which cells it fills, over how many pages, and where the next print begins.

Today the stock layer stops at describing products: a found product carries a `shape` with a kind, a size in points and waste values, and the existing tests check those fields, for example that the Acme oval is an `Ellipse` of 72 by 36 with a `yWaste` of 7.2. Nothing turns that description into geometry a renderer or preview can use. Nothing relates a design to a label, corrects for a printer's drift, or decides which cells a multi-copy print uses. Each of these is pure logic with no UI, so I want each one as a small free function or value type that the test binary can exercise without a GUI.

For outlines I am adding `labelPath`, which returns a `QPainterPath` from a `LabelShape`. I will check it by hit-testing with `contains` rather than by comparing path elements, because the exact element sequence is an implementation detail and points inside and outside are what clipping and previews depend on. The cases that matter are these. The rounded corner of the Avery 5196 square has to exclude a point half a point in from the corner. The CD-2 disc of 117 mm has to leave its hole empty up to 20 mm from the centre while 21 mm is printable. The clipped CD is 105 by 117 mm, so it is the same disc cut on the sides, and its bounding width must not exceed 105 mm beyond a rounding allowance.

For fitting, design sizes are in millimetres and label sizes in points, with `kMm` converting between them. `place` returns a placement rect centred on the label, a scale, a `larger` flag and a percent. Shrink-to-fit scales the design's limiting dimension to the label. Actual size keeps scale 1 even when the design overflows, and still centres it. A design smaller than the label is never enlarged under either mode. I am making that explicit instead of letting "fit" grow small artwork, because enlarging a logo silently is worse than leaving margin.

Calibration holds horizontal and vertical offsets in millimetres and across and down scale percentages. `problem()` returns an empty string when the values are sound: offsets within ±10 mm and scales from 95 to 105 inclusive. NaN has to be rejected too, and a plain range comparison lets NaN through, so that check needs care. The transform scales about the paper's top-left corner and then translates, so the origin maps to the offset alone.

Calibration is stored in `QSettings` per printer. Printer names can contain slashes and spaces, so the key segment is percent-encoded, giving for instance `Office%2FLaser%202`. That way "Office/Laser 2" never collides with "Office". Saving refuses unsound values. Loading returns a default `Calibration{}` when nothing is stored or when a stored value is out of range, because a hand-edited file must not shift every print. For `QCOMPARE` to work, `Calibration` needs equality.

`planPrint(cells, start, copies)` returns an optional plan. Starting at cell 4 of 9 means cells 1 to 3 count as already used. Eleven copies fill 4 to 9 and then a fresh sheet's 1 to 5, so the cells used afterwards describe the last sheet and the next print starts at 6. When a sheet is used up exactly, the next print wraps to cell 1. A start of 0, a start past the last cell, zero copies and anything above `kMaxCopies` are rejected. The test covers each of these cases, and the header comment of the test file should name the new areas.